The SQL test sources do not follow the project's formatting rules. In the corporate-actions tests and their sibling test files, many lines run past the column limit, `protected:` sits flush left, and single-statement loop bodies share a line with the `for`. This makes the tests awkward to read next to the rest of the codebase. It also means a formatting check or an editor's format-on-save produces large unrelated changes in whoever touches these files next. The test files should be brought into line with the project's formatting. No test should change what it checks.

These test files do not match what the formatter would produce. The corporate-actions fixture has several problems. `protected:` starts at column zero. `TearDown` frees items with a `for` loop whose body sits on the same line. The `item` helper's signature is one long line. Many `EXPECT_EQ` calls carry SQL string literals that run well past what looks like a 100-column limit. The same patterns show up in the db-thread, row-statements and execute tests, so I want to treat all of them together rather than let the style drift file by file.

The rules I apply come from what the formatter evidently expects. Access specifiers are indented by two spaces. A loop body goes on its own line even when it is a single statement. A short guarded `if`, such as `if (thread_.joinable()) stop();`, can stay on one line. Over-long calls break after the opening parenthesis, with arguments on an indented continuation line. Long parameter lists wrap and align under the first parameter. When a braced initializer for `item` is too long, it either moves to a continuation line or, as in `PriceRowIsCorrectedByEveryLaterAction`, goes one pair per line. The one-line function `statement_clock` also becomes a normal multi-line body.

The risky part is the SQL strings. Adjacent string literals are concatenated, so I can split a literal anywhere without changing the compiled text. The one thing I must not do is lose or duplicate a character at the split. For example, "UPDATE adj SET " must keep its trailing space before "close=(...)". The split in "...WHERE insref=42 AND " followed by "tradeid='T-1' " must keep both spaces. I split at natural SQL boundaries, after SET, after AND or after VALUES, so the seams are easy to check by eye. I leave escaped quotes like 'it''s' and 'E''R' inside a single piece. I keep the `std::vector<std::string>{...}` expected values byte-identical and only move them onto their own lines or split their literals.

I could run the formatter only on new code, or add suppression comments around the long SQL expectations. But that leaves the files inconsistent, and the next person to save them gets the whole reflow anyway. Doing it in one formatting-only pass keeps later behavioural changes small and reviewable. It is probably best kept separate from any logic change.

Nothing outside the tests needs to change. No test name, fixture member, helper signature or expected value changes meaning. The `item` helpers keep their default `flags = 0`. `add` keeps its default `key = ""`. `trade(i)` still builds the same INSERT text. The `expected` vector in `ItemTakenMoreThanTwoSecondsLaterStartsANewTransaction` keeps its ten entries in the same order, just aligned into columns. Other test files in the directory may have the same problems and still need a look.

For verification, the existing suite is the test. The SQL expectations compare exact SQL text, so a bad literal split would show up as a failing `EXPECT_EQ` rather than pass silently. After the reformat, the full test binary should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout has settled.